The CPU compositor always chooses its own number of drawing threads for crowded frames: one per core, capped at four. Callers cannot set it, so a test cannot force single-threaded or multi-band drawing, and an embedder cannot limit thread use. The thread count should be settable when the compositor is constructed, and the current behaviour should stay the default.

Right now a free function, Bands(), clamps std::thread::hardware_concurrency() to between 1 and 4. Flush() calls it whenever the queued fill reaches ParallelFill pixels or more. Below that threshold one band is drawn by the calling thread. Nothing outside the file can influence the count, so the result depends on the machine. I want the count to be a constructor argument kept in a member named Bands. The old clamp moves into a public static DefaultBands() that serves as the default argument, so existing callers of TCpuCompositor() behave as before. I make the constructor explicit so a bare integer cannot convert into a compositor. Since the member shares its name with the free function, the free function has to go, and Flush() reads the member instead. I prefer a per-instance setting to a global or environment override because it keeps separate compositors independent and stays simple in tests.

Edge cases: a caller might pass 0 or a negative number. That would break the (BackBufferHeight + bands - 1) / bands split, so I clamp with std::max(1, Bands). I put no upper cap on it. With more bands than rows the band height may still be worth checking. The member has to be declared before Picture in the header so the initialisation order matches. Tests should render the same crowded frame with 1 band and with several, and compare the pictures pixel for pixel. They should also check that passing 0 behaves like 1.